After a pick list closes in the data entry form (the pending assessment pick, or the doctor search for an "MD" line), the keyboard does not always come back to the form on every platform. The field check and the Tab that should follow a pick then do nothing, and the cashier has to click back into the window. Separately, a hospital bill reference that is not accepted still moves the focus into the particulars. The keyboard should return to the form whether the pick is made or cancelled, and the particulars should take the focus only when the reference is accepted.

Today `PickPendingAssessment` runs `mAssess->ShowForm()` and returns at once if nothing is chosen. `AddDoctorLine` does the same with `SearchListing` for the doctor kind. Neither does anything about window activation when the dialog closes. On platforms where closing a modal pick list does not make its opener the active window again, focus requests land in a window that is not active. `MoveFocusAfterCheck` defers the move and checks only that the target is enabled and visible, so its deferred `setFocus` achieves nothing visible, and the next Tab goes nowhere. The cancel path has the same problem. A cancelled pick still leaves the form needing its keyboard back.

I'll add a small member, `TakeBackKeyboard`, that calls `activateWindow()` and `QApplication::setActiveWindow(window())`. I'll call it straight after each pick returns, before the chosen/not-chosen branch. That means keeping the dialog result in a local `chosen` so both paths get the keyboard back. I could put the reactivation inside `MoveFocusAfterCheck` instead, but that only runs when a focus move is asked for. The cancel path and a plain Tab after a pick would still be stranded, and reactivating before every deferred focus move would touch flows that have no dialog in them. Doing it at the two places that open pick lists keeps the fix tied to the cause. The file needs `<QApplication>` included, and the header needs the new private declaration next to `MoveFocusAfterCheck`.

The second issue is in `AddBillLine`. `accepted` is true for type "L", or for a reference that is exactly "HB" or exactly "MD". But `AddHospitalBillLine` runs for any reference starting with "HB", and it ends by focusing `txtParticulars` unconditionally. So a reference like "HB" plus more characters, on a non-"L" type, is rejected yet still pulls the focus into the particulars. `AddHospitalBillLine` does not know the outcome. I'll move the focus request out of it and into the HB branch of `AddBillLine`, guarded by `accepted`. Passing a flag in would also work, but the caller already owns the decision. I'll update the comment above `AddHospitalBillLine` to say the particulars take the focus only where the reference is accepted. That function still enables `txtParticulars` as before.

In `EndLineEntry` I'll collapse the two-branch focus choice into one call that targets `cboDiscount` if it is enabled and otherwise `txtCashAmount`. `txtCashAmount` is enabled just above, and `MoveFocusAfterCheck` itself re-checks enabled and visible when it fires. So dropping the explicit `isEnabled` test on the cash amount should not change behaviour. The `static_cast<QWidget *>` is needed so the conditional has a common type.

A test should open each pick list, both accept and cancel it, and then confirm the form is the active window and a following Tab or deferred focus move lands where expected. It should also check the AddBillLine cases. With an "HB"-prefixed reference that is not exactly "HB" and a non-"L" type, the particulars are enabled but do not take focus. With exactly "HB", they do take focus. The end-of-line move should go to the discount box when it is enabled and otherwise to the cash amount.